When the Meta's to-dict method is dispatched, the code looks it up on the class a second time, after the instance's attribute dictionary has already been searched. Searching that dictionary can run user code, such as a key's `__eq__`, and that code can change the class. The method that then runs may not be the one the dispatch chose, and if the second lookup fails, dispatch falls to the generic path. I want the call to use the same function that was checked, and to skip the repeated lookup.

Today `method_call<meta_to_dict>` finds the method on the type, checks it, and then searches the instance dict for a shadowing entry. When it reports `Call::Own`, `call_meta_to_dict` calls `_PyType_Lookup` again and re-checks `runs_body<meta_to_dict>` and `function_globals`. If any of these fails, it breaks out of the switch to the fallback. The `dict_find` on the instance attributes sits between the two lookups, and the comment "held: a key may drop it" already says key comparison can run arbitrary code. So the class may have been changed by then, and the second lookup can return a different function or nothing. A decision made against one function would then be carried out with another.

My fix is to let `method_call` give the caller the function it found, through an optional out-parameter filled only on the `Own` path. The new parameter defaults to null, so existing callers stay unchanged. With it in hand, `call_meta_to_dict` drops its own lookup and the repeated `runs_body` check, since `method_call` already made that decision. If the held function has globals, it runs `meta_to_dict` directly with a `Ctx` built from them. Otherwise it calls the function generically with `meta`, rather than dropping to the fallback. I keep the function held (an owned `py::object`) for the same reason the attrs are held.

One case still needs a look. `found` may be left empty where a fact of `plain_part_class` decides the answer. The comment says those facts cover only the parts' two methods, so for to_dict it should always be set. I still need to confirm that `kToDict` never goes down that path, or `own` could be null here. A test should define a Meta whose instance dict holds a key with an `__eq__` that swaps out the class's to_dict during the search, and then check that the originally found function is the one that runs.